The save-folder browser dialog has a Japanese title and text, but the top sections of its directory tree come from the toolkit and appear in English, such as the home and desktop entries. This mixed language looks unfinished to Japanese users. The home and desktop sections should show as "ホーム" and "デスクトップ". Other top-level entries, such as the filesystem root "/", stay as they are. The test that drives the folder-change flow should check the section names users see.

CSaveFolderBrowser builds a wxGenericDirCtrl with wxDIRCTRL_DIR_ONLY and lets the toolkit fill the tree's top level. On this platform the toolkit adds sections for the user's home folder and desktop and labels them in English, along with the root "/". Everything else in the dialog, including the title "目的フォルダを選択してください。", is Japanese. So I need to relabel those two items after the control is built. I can't change what the toolkit adds, only the text it shows.

I'll add a private NameSections() and call it right after the tree is created. It walks the root's direct children with GetFirstChild/GetNextChild and asks the dir control for each item's path with GetPath. I won't match on the English label text, because that is the toolkit's wording and could change or be translated. I'll compare paths. Paths can differ by a trailing separator, so I'll normalize both sides with wxFileName::DirName(...).GetFullPath(). The home path is wxGetHomeDir(). The desktop entry the toolkit adds is, as far as I can tell, always home plus "/Desktop", so I'll build that path the same way and not look up some other desktop location. Any item that matches neither, such as "/", keeps its text. If home and desktop ever pointed to the same place, the home label would win.

The header needs the new declaration, and the file needs <wx/filename.h> and <wx/treectrl.h>. In the test, the modal hook that catches the browser should find the wxGenericDirCtrl among the dialog's children and record the top-level item texts in order. The existing flow test should then expect exactly "ホーム", "デスクトップ", "/". That checks both the renaming and that the root label is left alone.